When a phone number is dictated by voice, the recogniser often splits it into spaced groups, and the last group can be a single spoken digit, as in "一三九 九二三 一 五零八 七". Today a lone 一 or 四 at either end of such a run is always cut off as if it belonged to a neighbouring word, so the number comes out short. The trimming should only happen when that short group is glued to an adjacent word ("139 0000 1111 四川省…", "三组 138…"). When a blank or the end of the text separates it, it should stay part of the number.

In asDigits, for each run matched in the text, I look at the matched string's head and tail with shortHead and shortTail, which match a group of one or two non-separator characters next to a space or dash. If that short group contains a spoken digit (isSpoken), it is dropped: repeatedly from the front, moving start forward, and from the back by truncating. The loops look only at the matched string and never at the surrounding text. That is why "三组 138…" and "… 一 五零八 七" get the same treatment even though only the first is really a word boundary.

The distinguishing signal is the character just outside the match. I will add a small glued check: the position is inside text and the character there isLetter(). I will use it on start − 1 for the head and on start + found.size() for the tail. Both are recomputed on each loop pass, so after trimming one short group the next check looks at the new boundary. After a first trim the neighbour is usually the blank that was just cut off, so further trimming stops. Bounds matter at the very start and end of the text, where glued must return false. CJK ideographs count as letters, so 四川省 and 组 qualify.

Tests should cover the glued cases still being trimmed and the spaced final "七" and the lone "一" group being kept.